Several lines in the settings tests, and in the settings parsing source, run past the project's line-length limit. Other spots are laid out in ways the formatter would change. The files should match the house formatting so that a formatter check passes and future diffs stay small. Test behaviour must not change.

In this test file, two things are too wide. One is the first row of the unusable-documents table, whose expected log line is a long string literal holding Chinese text. The other is the one-line loop in the endpoint-limit test that builds forty URL entries. The fix is to wrap both the way the formatter would. The long literal splits into two adjacent string literals, and those join back into the same text at compile time. The split point has to fall between "空字符串 " and "seed,返回 default" so the space stays on the first piece. The loop body moves onto its own line.

I am changing layout only, so no test should be added. The check is that every assertion still compares the same strings. I won't reword messages or adjust the endpoint count by hand. The companion test and source files need the same pass: long calls wrapped, include groups reordered, a stray blank line dropped. Some over-long Chinese literals there probably stay whole, since the formatter does not always break them.